The test that checks a sound which fails after starting still beeps writes its broken wave file to one fixed name in the system temp directory. When several builds run their tests at once on one machine, they clash over that file and the test becomes flaky. Each run needs its own file.

Right now ASoundThatFailsAfterItStartedBeeps builds its path as temp_directory_path() plus the fixed name "pintora-undecodable.wav". It writes a RIFF wave with an invalid format there and hands it to Qt. Several builds can run their test suites side by side on one machine, and they all share a temp directory. So two processes can write, read, or clean up the same file at once. One run can then see a truncated or missing file, or another run's copy, and fail for reasons unrelated to the code under test.

The simplest fix is to put the process id into the file name, which means using getpid() from unistd.h and std::to_string from string. A random name or a temp-file helper would also work. A pid is deterministic within a run, costs nothing, and is unique among processes running at the same moment, and that is the only case that clashes. This ties the test to POSIX, which probably fits its targets, though that needs a check. A short comment should say why the name varies, so nobody folds it back to a constant. The test's assertions stay as they are.